When a demo channel's stream opens for the first time, the log says the channel "is ON again", even though it was never on before. The first successful open should be logged as "is ON", and "is ON again" kept for a stream that went off and came back. That way the log shows reconnects truthfully.

In keepStreaming, each pass of the loop tries reader.open on the url. On success, if markOnline(true) reports a change, it logs "channel %s is ON again" with the masked url. That text is fixed, so the very first open of a channel reads as a recovery. The loop keeps no memory of whether the stream has been open before. markOnline's return probably only says whether the online state changed, so it cannot tell a first open from a return.

I'll keep a local flag, wasOn, which starts false and is set after each successful open. The log picks "ON" or "ON again" from that flag. The flag lives inside keepStreaming and not in the device, so it counts only this streaming run. Because it is set only on a successful open, repeated failed opens at the start still log plain "ON" once the stream finally arrives. The existing test that opens a late file now expects "is ON: " followed by the url and a newline. A new test should pin down the other half. It checks that "is ON" is logged once, that "is ON again" follows after the file stream restarts, and that the first comes before the second.